The simulated enclosure processor forgets everything between runs. A firmware download it accepted, or the revision it reports after activation, is lost when the simulator restarts. Other simulated devices now keep such state across runs, and the enclosure should do the same so that multi-run update scenarios behave consistently.

Today EnclosureProcessor derives only from SpcDevice. Nothing outside the process holds what its firmware commands changed, so each run starts from the images and identity it was constructed with. TapeDrive, NvmeDrive, AtaDisk, ScsiDisk and SatDisk are all gaining persistence by also deriving from KeepsState and overriding saveState and restoreState against a DeviceState. The enclosure should join that shared interface rather than get its own mechanism, so whatever walks the devices to save and restore them can treat it like the rest.

The implementation probably belongs on the logical-unit side. The new saveFirmware and restoreFirmware helpers take a FirmwareDownload and work under the unit's lock, and that fits a device with a firmware store. I need to check whether the enclosure's restart bookkeeping (restarts_, restarting()) should persist. I lean toward not: a restart in progress is transient, much as a partial NVMe download does not last. A test should save after a completed download and activation, restore into a fresh processor, and check that the reported revision and store survive.